FileExists answers "no" whenever stat fails, even when the failure is EACCES or an I/O error rather than a missing file. Callers then act as if the file is absent, even though it may well exist. It should report that failure to the caller as an error instead.

At present FileExists returns true only when Files().Stat succeeds and S_ISREG holds. Every stat failure counts as "no such file": a permission error, an I/O error or a bad path component all look the same as a missing file. A caller that then writes a new file or starts a fresh book over an existing one would be misled. I keep false only for ENOENT and ENOTDIR, because those truly mean nothing is there. A dangling link probably comes back as ENOENT from stat as well. Any other errno goes to ThrowErrno, which gives callers the same IoError they already catch elsewhere. For that I include IoError.h. A successful stat still returns S_ISREG, so folders remain non-files.

The header comment needs to state the new throwing contract. Callers of FileExists still need a look to confirm that an exception there is handled sensibly. A test should drive a fake file system whose stat fails with, say, EIO or EACCES and check that IoError is thrown. It should also check that ENOENT and ENOTDIR still give false. The fault sweep over every command should then cover this path as one of its failing operations.